PDF output of the printed reports (the journal, the ledgers) is large, and it is slow to write and compress. Every cell string comes out as its own text object, so a page with hundreds of cells carries hundreds of text objects. Those objects make up most of the file size and most of the time spent. I want PDF pages to carry far fewer text objects. The text itself must not change: same glyphs, same positions, same truncation. Also, truncating a left-aligned string should no longer measure the string again after every character is dropped.

Today each StringDrawing static function draws its string at once. drawStringCenteredIn and drawStringRightedIn measure the string with QFontMetricsF. drawStringLeftedIn calls leftedString, which chops one character at a time (a surrogate pair as a whole) and re-measures with horizontalAdvance until the text is narrower than the width less kInset. Every call ends in QPainter::drawText. On a PDF paint engine each drawText turns into its own text object. That per-string overhead is what bloats the page, and the chop loop measures a long cell string once for every character it drops.

My plan is to keep the static functions for callers that want immediate drawing, and to add an instance form of StringDrawing that is bound to a painter. It holds a page's strings and, on flush or destruction, emits them as one QGlyphRun per font and per pen/world-transform pair. The PDF engine then writes one text object per run, not one per string. I prefer this to asking QPainter to merge anything: drawText gives no such control, while drawGlyphRun lets me group glyphs freely. Because the output must match, I shape through TextShapeCache, which probably shapes the way drawText does and hands back glyph indexes, offsets in 1/64 units, an advance and a font id for rawFont. I copy drawText's placement by cutting the baseline point to 1/64 the way QFixed::fromReal does, then adding each glyph's own offsets.

Holding text back only pays off and only stays exact in narrow cases, so holdsBack demands a PDF engine, a painter that is not right-to-left, and no clipping. Deferring text under a clip would need the clip saved as well, and I would rather not do that. The cache path also demands a font sized in pixels and a string that TextShapeCache::isPlain accepts, because point-sized fonts measure per device. Anything else goes through drawUncached, which behaves like the old code. On screen the preview keeps drawing at once. With NoPen the held-back path draws nothing. At flush time, if the pen, transform or clipping differ from what a run recorded, I save the painter once, set its pen and world transform and turn clipping off, draw, and restore.

For truncation I build the list of cut lengths from longest to shortest, one step per character and two per surrogate pair, ending at zero. Advance grows as characters are added, so on the cached path I binary-search for the first length that fits rather than re-measuring at every step. Length zero always fits. The uncached path keeps the linear scan. leftedString returns string.left of that length.

Held-back text lands after anything drawn before the flush. Callers therefore have to flush before drawing over their text. The journal and ledger print views create a StringDrawing after the title band, send column headings, page numbers and rows through it, and call flush before strokeFrameAndRules. drawRow now takes the StringDrawing, which is why it exposes painter() for anything a row still draws directly. Other report views probably want the same treatment and still need a look.

Tests should pin down four things. leftedString must return the same prefix as the old chop loop, including when a surrogate pair sits at the cut and for the empty string. A PDF rendered with the instance must hold the same glyphs at the same 1/64 positions as one drawn with drawText. Pen and transform changes between strings must survive the flush. Clipping, right-to-left and non-PDF painters must fall back to immediate drawing.